When the older key frame's stored pose is off and the map is adjusted with nothing that measures scale, the solver holds scale by the cameras' spacing. So the relative pose between key frames stays wrong, for example 8 cm off. Scale should instead be held by the distances the newest camera sees, so that the relative pose comes right again and tracking keeps the scale it reported.

Today IBASolver::ChooseScaleHold, when there is no scale reference, records MeanCameraDistance: the mean distance of the variable cameras' centres from camera 0's. After every step, RestoreScale scales the variable state about the fixed camera back to that value. With two key frames, that pins the spacing between key frame 0 and key frame 1. When key frame 0's stored pose is 8 cm off, joint adjustment cannot fix the baseline. The matcher test even asserts that the spacing stays at the stored 0.2. The points the newest camera tracks are what carry the scale of the poses already reported. So I will hold the median distance of the variable points from the newest camera's centre instead. A median, rather than a mean, keeps a few bad points from setting the scale. I take nth_element on squared distances in a scratch vector and return the square root. The function returns 0 when there are no variable points. That means no hold is set, and RestoreScale returns early because the held scale is 0. Using scratch storage makes HeldScaleMeasure and RestoreScale non-const.

The tests have to follow. The solver test should measure the median point distance from the last camera and check that it stays put without inertial weight. With inertial weight, starting at 1.3 times the scale, it should return to the truth within 0.05. The matcher test should check that the relative pose between the key frames comes within 0.04 of the truth, where it started 0.08 off.